Reloading the settings file does not reliably put a floating window where the file says: applying the frame moves the window, and the position reports that come from that move describe the spot it is leaving, not the saved one. Also, the "RC Reloaded!" and "RC Saved!" notices reset the hold to the plain tick count, which cuts short any longer pause already running. Both should behave as a user expects.

Today applySettings calls applyFrame first and then frame.moveTo(values.x, values.y) in every case. The frame's changes send position messages while the window is still at its old place, so they report that old place, probably back into the values, before the move lands. For a floating window I want to move first, so anything applyFrame reports is already the new position. When the file asks for a slit that the host lacks, values.inSlit only turns false inside applyFrame. So the move has to wait until after applyFrame, next to the writeSettings correction. When the slit is granted, I skip the move, since the slit places the window.

For the notices, showHeld always restarts the countdown at values.timerInterval. If takeSettings has already started a longer countdown, "RC Reloaded!" shortens it. I'll add a showNotice that reads the label's current countdown, calls showHeld, and puts the old count back if it was larger than timerInterval. This needs a countdown() getter on the label, and SaveSettings should use showNotice too. Sent texts keep using showHeld unchanged. Tests should check three things: a reload puts a floating window at the file's x and y; a file asking for a missing slit is corrected and then moved; and the notice keeps the longer of the two pauses.